Decoding a drive's SMART pages does more work than it needs to. The self-test status text (outcome plus percentage done, such as "Pass 100%") is rebuilt from pieces every time, though a self-test log page repeats it for many entries per drive and per decode. Merging one result map into another also searches from the root for every key. Both show up when many drives or pages are decoded. The texts and merged maps must stay exactly as they are now; only the cost should drop.

Today `merge` walks `values` and calls `into.insert(key, value)` for each entry, so every key is searched from the root of `into`. Both maps are sorted, so I can walk `values` and `into` together. I keep an iterator `at` that moves forward while its key is less than the current key. When the keys match, I overwrite the value in place, so later writers still win. Otherwise I insert using `at` as the hint. When `into` is empty I can simply move `values` in. That is why the parameter becomes a by-value `QVariantMap`: callers passing temporaries lose the copy, and callers passing lvalues still compile. After a hinted insert, `at` still points at the first larger key, and the next key in `values` is larger than the one just inserted, so the walk stays correct. I take `at` from `into.begin()` before any insert, which probably means any detach happens up front. I should confirm that a hinted insert on an unshared map keeps that iterator valid.

For the status text, `capabilities` builds it as `selfTestStatusText(status >> 4) + ' ' + number + '%'`. The percentage is `(100 - 10 * low nibble) & 0xFF`. A status byte has only 256 values and there are two text kinds, so I build a static table of 2 × 256 strings once, with the same formula. A call then returns a shared string. `capabilities` switches to `selfTestStatusLine`. The self-test log decoding is probably the main caller and still needs a look. The header gets the declaration with the `Execution` default.

Tests should check that every status byte, for both `Execution` and `Log`, gives exactly the old composed text, including nibbles beyond the text tables and the in-progress value. For `merge`, tests should cover an empty `into`, an empty `values`, overlapping keys where `values` wins, and keys of `values` that fall before, between and after the keys of `into`.